Building the item list for a large collection is slow. For every item, the main photo's path is worked out from scratch by asking the item, and then the collection, for its photo folder. The list should make these paths with less repeated work so that big collections open quickly, and the result must stay exactly the same.

Today Photo::filePath() gets the folder from m_owner->item()->namedPhotoFolder() and joins it with the numbered P name and the extension. When the item list pane builds its entries, it calls mainPhotoPath() for each item, so the folder name is worked out again for every item, including the collection part that is the same for all of them. I want to split filePath() so that the joining step takes a ready-made item folder as a wstring_view. filePath() then becomes a thin wrapper around it, and a caller that already knows the folder can skip the lookup. Having the pane build each folder name by hand would copy the P-name and extension rules into the pane, so I'd rather keep those rules inside Photo.

The new entry point must keep the old empty-result rules: a non-photo format, an id that is not above 0, or an empty folder all give empty text. The owner check stays only in filePath(). Item needs a matching variant that takes the collection folder and adds its own I-numbered folder. The pane should use it only for items whose owner's collection is m_collection, and fall back to mainPhotoPath() for the others. A test should check that filePathIn(item folder) equals filePath(), and that it returns empty text in those same cases.